Cut, Copy and Paste in the node tree's Explorer menu, the Edit menu and the diagram's context menu are always greyed out and do nothing. Users can't move or duplicate nodes, messages or signals through the clipboard. They should work on the selected element, each as one undoable step, with Paste going on the bus when nothing is selected.

Today ExplorerCommandApplies sends every id other than the add, edit and delete commands to a default branch that returns false, so the tree's Cut, Copy and Paste items never enable. The main frame also keeps ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE permanently disabled. I'll put the clipboard logic in its own ClipboardCommands unit rather than growing this file. Here the default branch defers to ClipboardCommandApplies, and RunElementCommand forwards the three item ids to RunClipboardCommand. Because the default there pushes a delete, those cases must sit before it, or a paste would delete the element. The header comments get updated to point at the new unit.

Paste probably needs to raise the element dialog after a name clash, and tests replace exec() through SetEditDialogRunner. So I'm exposing RunEditDialog, which lets the clipboard code honour that same runner. The frame enables the three actions whenever a document is open. The frame's status text goes to the message pane. A shell test should confirm that Cut, Copy and Paste are enabled once a document is open, and that Undo and Redo stay disabled.